The load/rank/save benchmark only measures the single-run case. Every team gets one time, and the program runs with the default runs setting. Events with several runs per team make the starter list wider and the ranking heavier, and we have no figure for that. I want to be able to ask the benchmark for teams with several runs each, compare it with the shell sort baseline in the same way, and have the printed header say how many runs were measured.

Right now main builds the starter list with StarterListBytes(TeamCount, true), so every line has one Zeit/Strafzeit/Total. The BenchWindow protocol keeps whatever runs setting it starts with, and I expect that is one run. The shared support now lets StarterListBytes take a runs count that adds a "Lauf n" column per run when there are two or more. It also provides RunsArgument, which reads --runs=N and clamps it to 1..4, and BenchWindow::SetRuns, which pushes a RoundsSetup through ChangeRounds and calls qFatal if the setting is rejected. In main I read the runs once from app.arguments(), set them on the window before any file is opened so the protocol expects the extra columns when parsing, and pass the same count to StarterListBytes. That keeps the generated file and the program's setting from disagreeing.

Without the flag runs is 1, so the file and the protocol stay as they were and the old numbers remain comparable. The printf gains the run count so the output can't be misread. The header comment mentions --runs=3. The existing short-file check still works because it compares sizes against bytes.size(), which grows with the extra columns. The sort baseline keys on columns 3 and 9 (class and total), and those stay where they are. A check worth doing is that --runs=3 loads every team and that SetRuns never hits its qFatal. It also needs a look whether ranking uses the per-run columns at all.